The command-line tool can read, download and print data files, but it cannot produce an inspection report. Today that report can only be made through the windowed dialog. Users who want to script or batch their reports need a way to write the report document from the command line. It should be called as `plakon-cli report FILE --params PARAMS.json OUT.docx`, with optional `--components`, `--template` and `--date`. It should report clear errors, and the usage text should document it.

Right now `Run` dispatches to a few commands: download, only when the instrument support is compiled in, and print, only when an external `printCommand` has been registered. Anything else falls through to the usage text. Report generation lives only in the GUI dialog, so there is nothing to reach it from the CLI. Report export doesn't depend on the instrument or on a host-registered hook, so I'll dispatch "report" unconditionally to `report::RunReport` from the report module. I won't route it through an external-command pointer the way print is. Like the download branch, it receives the arguments after the command word. The usage string in `kUsage` gains two lines for the syntax and one for the description.

Argument parsing and validation stay in `ReportCli`, so this file only routes. That code handles the report parameter JSON keys, dates as YYYY-MM-DD, and the component list as 1-based numbers, each used once. Tests should pin down several things. Listed components should come out in file order. The report date should appear in the document. Bad JSON, an unknown key or a non-string value should give status 1 with a message. Out-of-range components and malformed options should give status 2. A missing template should give the template-load error.